The update-apply test checks the kept backup of the old program by comparing a size read through hx_read_file. That helper caps how much it reads, and an ASan build's program is over 32 MiB. The check should read the whole backup and confirm its bytes match the original host exactly.

Today the test TheHostAppliesAPendingPackageAtStart verifies the ".bak" copy with hx_read_file(program_ + ".bak").value_or("").size() against host_bytes.size(). hx_read_file has a cap, and an ASan-instrumented host binary is larger than 32 MiB. So on such a build the read probably fails or is truncated, and the check either breaks or compares the wrong thing. Comparing only sizes also would not catch a backup whose content differs from the program that was replaced.

I'll read the file with sys_read_file and give it a generous 256 << 20 limit. I'll ASSERT that it returns SysReadStatus::ok, so a failed read stops the test with a clear message instead of feeding an empty string into later checks. Then I'll check the size and the full content against host_bytes. I'll keep the size EXPECT as well, because when lengths differ it gives a more readable failure than a bare boolean comparison of two large strings. The remaining checks on ".new" and the pending package stay unchanged.